When a host runs the plug-in at a rate the loudness library won't take, below 16 Hz or above 2,822,400 Hz, the limiter keeps asking the library for a meter state on every block. Each request allocates first and then fails. Formats that cannot refuse a rate, such as VST2, must still process at such rates without that repeated work and with finite output.

In Limiter::ReplaceState I check the channel count, clamp sampleRate to non-negative, and then call TakePreparedState. If that gives nothing I fall back to ebur128_init with kTruePeakMode. The library refuses rates outside 16 to 2,822,400 Hz by returning no state, but it allocates before deciding to refuse. Because trueMeter stays null, ReplaceState probably runs again on the next block, so every block pays for an allocation that is thrown away. I'll put named bounds beside kTruePeakMode and return early when the rate falls outside them, the same way the channel check already returns. I'm choosing this over leaving ebur128_init to refuse, because that is the costly path. The bounds are inclusive and match the library's own stated range. A rate of 0, or a negative one clamped to 0, now also returns before either call.

With no meter, the limiter must still produce finite output. That path probably needs a look. The constructor will also prepare limiter states at the framework's rate, so blocks a host runs before setting up, or without setting up, are covered. For tests, the rate check should start each refused rate. Where the format accepts it anyway, as VST2 does, it should run a number of blocks and require finite output, and the report should count those rates apart from the truly refused ones.